When curve labels are read from a tube chart, the grid voltages come out wrong if the label of the most positive curve (or of several leading curves) cannot be found at all. This happens on a speckled 1-bit scan, such as the 12AX7-like corpus chart. Today the reader only knows a curve came before the first label it read when that label was detected and only its number was lost. A label that vanished entirely shifts every grid voltage by one step. Curves the digitizer actually traced ahead of the first readable label should still get their grid values. The 12AX7-like chart should then read 0 to −4 V in 0.5 V steps.

Right now GridsOf walks the labels in family order. It collects the ones with a number into `ordered` and counts how many number-lost labels come before the first readable one. That count goes to GridVoltagesOf as `lostFirst`, so those leading curves get the step's values. This only works when the lost label was at least found as a box. On a speckled 1-bit scan the most positive curve's label can be missing from `labels` entirely. `lostFirst` is then zero, the first readable number is taken as the most positive curve, and the whole set is off. The digitizer's traced curves already carry the information we need. I can count the curves lying before the first read label at that label's own height.

So I'll add a helper that takes the first readable label, the PlotBox, the digitizer's PrintedTrace curves and the label height. Label centres are in image pixels, while the curve points are in box pixels with ip growing upward. So x is the centre's x minus box.left, and y is box.bottom minus the centre's y. I find the curve point nearest to that spot, within 3 heights. If none is that close, the helper returns nullopt and we fall back to `lostFirst`. This matters because a label placed well away from any curve shouldn't produce a count from some unrelated height.

At the nearest point's ip, I collect every crossing where a curve segment straddles that level. I skip horizontal segments to avoid dividing by zero. I also skip segments longer than 2 heights, which are likely jumps between broken pieces and not real curve. The crossings are sorted and I count those left of the nearest point by more than one height. A crossing counts only when it is more than half a height past the previous one, so a curve that wiggles across the level twice is counted once. This gives how many more-positive curves pass to the left. I count crossings and not whole traces because one physical curve may come back from the digitizer split into several traces, and because a trace may not reach the label's height at all.

The rest of GridsOf keeps its behaviour: number-lost labels before the first read one still add to `lostFirst`, and readable labels are pushed in order. The only difference is that the curve count is preferred when there is one. ReadCurveLabels already has `curves` and `height` in scope, so the call site just passes them along with `box`. I need to include <optional>, <cmath> and <algorithm> if they aren't already.

In the test table, the corpus row for the 12AX7-like chart should now expect "0 -4 0.5". The other corpus charts keep an empty expectation. It's also worth checking that the example sheets, whose labels are read whole, still give the same grids. The curve count could disagree with the labels there if a stray crossing slipped in.